The packer compresses every file on its own, even with `--codec lzma`. Many small or similar files therefore compress far worse than they could. With LZMA, builds should pack files together in solid blocks by default. Users need `--no-solid` to turn this off and `--block-size` to choose how large a block may be. `build --help` must explain both options, the default block size and the threading trade-off. Bad combinations must fail clearly: a block size without LZMA, a size out of range, an unknown unit, or a block size together with `--no-solid`.

Today this test file runs the packer through its own static `Pack` helper, which wraps `popen` and returns an `Outcome` holding the exit status and the merged stdout and stderr. A static `Has` helper searches that output. Solid packing needs command-line tests beyond this file, so I am moving `Outcome`, `Pack` and `Has` into the shared test helper source next to `TempDir`. The declarations probably belong in the shared helper header, which I still need to check. In the shared copy, `REQUIRE(pipe)` becomes a thrown `std::runtime_error`, so the helper no longer depends on the test framework's macros. That source also needs `stdio.h` and `sys/wait.h` for `popen`, `pclose` and the `WIFEXITED` macros.

For the feature itself, `BuildSetup` will take a solid path only when the codec is LZMA, solid packing is on, and the build is not an update. An update keeps or patches each file on its own, so it still goes through `PackFiles`. Results then flow through `records` and `entries` rather than `payload.files` directly, and the summary line reports how many solid blocks were written.

The help test is the cheapest place to pin the interface. `build --help` must name `--no-solid` and `--block-size`. It must also contain the default "256 MiB" and the phrase "one thread", since users need to know that a solid block costs parallelism. I am keeping the existing option list so nothing that was documented drops out.

Option validation needs several cases, each with exit status 2 like the other misuse checks. `--block-size 1M` without an LZMA codec should say it "goes with --codec lzma". `--block-size 2G` should report the accepted range "from 64K to 2047M"; this bounds the upper end, and the message also states the lower bound. An unknown suffix such as `12X` must be refused rather than read as bytes. `--no-solid` combined with `--block-size` is contradictory, so it must be refused too instead of silently ignoring the size. The parser accepts bare bytes or the K, M and G suffixes, so digits with no suffix stay valid.

The existing LZMA round-trip test changes meaning once solid becomes the default. Its intent is per-file LZMA entries (kind 2), so I am adding `--no-solid` and renaming the case to say so. I am also asserting that the listing has no "\n3 " line. That kind is probably the solid-block entry; if one appeared, the flag would not have taken effect. Listing, verify and extract must all still work on that build.

The solid path itself still needs its own tests elsewhere. Those should cover round-tripping through blocks, the decoder's stepped decoding through a dictionary-sized window, and agreement with liblzma. They belong in the codec tests rather than here.